Sortable grids built from plain read-only cells, such as the P60 employee list, order text by raw character codes. Capitals come before small letters, and accented names like "Ó Briain" fall away from the O's. Last names do not follow the surname order the rest of the program uses. Clicking a column title should give the same order as every other employee list.

Today the header only offers ReadOnlyItem. It makes a non-editable QTableWidgetItem, and when the widget sorts, that item compares by its text. So case and accents decide the order, and equal surnames fall in whatever order the rows happened to arrive. The project already has TextSortKey and the surname ordering, with MakeSurnameSortKey and SortsBeforeBySurname. I want the grid cells to use those rather than a third rule of their own.

I'll declare two builders, one for plain text and one for a last name that carries its first name and employee number to break ties. Both return a cell that compares by a stored key. That means overriding operator< in a subclass; setting a hidden sort role would not work, because QTableWidgetItem's default comparison is probably on text or display data. One edge case is a keyed cell compared against an ordinary one: it should fall back to the base comparison. Number columns stay as they are, since they already sort by value. The P60 form needs to switch its text cells to the new builders. A test should check that lower case and accented names interleave with their base letters, and that identical surnames sort by first name and then by number.